The code behind the block-date pass uses wording that reads badly to anyone maintaining it. Per-row and summed facts about the two date columns are called "evidence", and the reason the pass writes nothing is called "declined", both in the model and in the judgement that colours rows and builds the summary line. New readers have to decode these words before they can follow the logic. The code should use plain names that say what each thing holds: a row's dates, the counts over reached rows, and the reason the block dates stay unfilled. Nothing users see may change.

Today `RowEvidence::of` reads one row's activation and block cells into flags such as `ends`, `dated`, `activation`, `blockFilled` and `blockExact`. `ColumnEvidence::add` sums those flags over the rows the pass reaches. `blockDatesDeclined` then takes the captioned columns, those sums and the end row, and either returns nothing, meaning the pass fills, or returns a sentence. Every sentence is built by `declinedBecause`, which prefixes "Дата блок. не заполняется: ". `captionsDeclined` handles the case where a caption is missing or doubled. The reason ends up in `BlockCounts::declined` and is read back through `BlockJudgement::declined()`.

The names fit the old way of thinking about the pass, but they lead a reader astray. "Evidence" suggests a weighing step that does not exist: a row simply reports what its two cells hold, and the column struct is just a set of counters. "Declined" makes the pass sound like an actor refusing something. What a caller actually gets is the reason the block-date column stays unfilled, and that is the same text the user already sees, prefix "Дата блок. не заполняется: " included. So I am renaming the types to `RowDates` and `DateCounts`, the function to `whyBlockDatesUnfilled`, the helpers to `unfilledBecause` and `missingCaption`, and the field and accessor to `unfilledReason`. The free helper `rowEvidence` in the judgement code becomes `readRowDates`, so it is not confused with the type's own `of`.

I am renaming rather than only adding comments because the words are spread across a header, the model source and the judgement code. Each use site repeats the misleading word, and a comment in one place would not help a reader who lands somewhere else. I am also not restructuring anything. The order of the checks stays as it is: the missing caption first, then activation cells that are not dates, then swapped columns, then a block column found elsewhere via `blockDatesColumn`. The comparisons (`activations * 2 <= dated`, `blockBefore * 2 > blockDates`) stay untouched. The message strings stay byte-for-byte the same, including the fallback in `missingCaption` that the comment says is not reached.

The rename has to reach every caller. That covers the header declarations and their comments ("borne out" becomes "confirmed"), the `BlockCounts` field, the `BlockJudgement` constructor that takes a vector of per-row dates, and `blockSummaryText`, which appends the reason after a space and closes it with a period. Other places that call `declined()` or build `RowEvidence` vectors, such as a view or a cache of per-row reads, probably exist and still need a search. Anything that misses the rename will fail to compile, which makes the search easy to verify.

For edge cases, `BlockCounts` uses a defaulted `operator==`, so renaming the optional member keeps equality the same. An empty `rowDates` vector without captioned columns behaves as before, because the loop only runs when `captioned` is set.

Tests should pin down that behaviour is unchanged. Each reason text should still come out exactly as before: no caption, more than one caption, activation cells that are not dates with their counts, swapped columns with their counts, and block dates found in another column with its label. The summary line should also still end with the reason and a period. Existing tests that name the old types or the `declined` member need the new names and nothing else.